A screen has no way to stop taking input while it is busy, the way a phone screen can turn off user interaction. Ported screens need to block taps and keys to their view, look unchanged, and keep the navigation bar usable.

Today a Screen carries its title, segues, right bar button and load state. Nothing lets it refuse input, so any busy state can only be handled by disabling individual widgets. Calling setEnabled(false) on the screen would grey out every child, and the phone keeps the look unchanged. It would also probably reach nothing outside the screen, but the greying rules it out. Instead, I lay a clear child widget over the whole screen. It swallows mouse, wheel, key, shortcut-override and input-method events and takes focus with a strong focus policy. That way Tab cannot walk into a field beneath it. Because it is a child of the screen, the navigation bar outside the screen stays usable.

The screen holds a pointer to the shield, and isUserInteractionEnabled is simply whether that pointer is null. setUserInteractionEnabled does nothing when the state already matches. There are edge cases. The shield has to follow the screen's resizes. Views added while the screen is off must stay under it, so on ChildAdded I re-raise it through a queued call. A test should check that clicks and keys do not reach a child while interaction is off, and that they do again once it is back on. It should also cover a child added while off and a resize.